The command-line parser returns a struct holding an optional set of options plus a text string, so a caller can read it in ways that make no sense, such as both or neither being set. It should return either the options to run with or the help/version text, exactly one of the two, so callers cannot mistake which case they have.

Today parseCommandLine returns a CommandLine whose options field is an optional DumpOptions and whose text field holds help or version output. The caller in runDumpProgram checks whether options is empty and, if it is, prints text. Nothing in the type forbids options being set alongside non-empty text, or both being empty. The two cases exclude each other, so a std::variant of DumpOptions and QString states that directly. Keeping the struct and merely documenting the invariant would leave the loophole open. With the variant, the header includes variant instead of optional.

The caller changes to use get_if on the QString case: it prints the text and returns kSavedAndVerified. Otherwise it calls get on the DumpOptions and passes them to runWith. The non-UTF-8 check still runs only on the options path, after help and version. Any other callers of parseCommandLine or uses of CommandLine, such as tests, probably need updating too. A test should pin down that help and version yield the QString alternative, that a normal run yields DumpOptions, and that usage errors still throw a Refusal.